The purchase screen builds and runs its own taxpayer list, half-year list and year field, with its own key handling, letter search and year checks. Other screens that need the same taxpayer and period choice would have to copy all of it. I want one shared period-and-taxpayer chooser that behaves the same wherever it is used, so that its rules are kept in one place. The incomplete-year message should also tell the user that Escape brings the previous year back.

Right now Tf_zak builds lb_pod, lb_kwart and m_rok by hand in buildControls. It installs itself as their event filter. In eventFilter it handles focus leaving, using leavesForGood so that a focus loss to a popup or to another window is ignored. lb_podKeyPress does a letter search over the taxpayer names. Program-made row changes are hidden from the currentRowChanged handlers by the settingList_ flag, through setRowQuietly. showHalfYears toggles the half-year column. None of this is tied to purchases, so I am moving it into a reusable common::PeriodChooser widget, which is built with a halfYears() layout. The screen keeps a chooser_ pointer, and it still holds aliases to e_pod, lb_pod, m_rok and the others so that existing code and tests that find them by object name keep working.

The screen then reacts to the chooser only through two signals, listChosen and yearLeft, and reads chooser_->year() and chooser_->part() in ustal_okres. The FormActivate setup becomes setTaxpayers, showParts and selectPart. The letter-search helpers searchLetter and firstItemStartingWith now live in common, so the rules test has to call them there. The chooser's incomplete-year message now mentions Esc, and the dialog test must expect that new wording. Tests should also pin down that a program-made selection does not fire listChosen, and that the focus stays on the year field when it is refused.